While the remembered trial layout is being read in the background at startup, the scan field still accepts plots. It types them in capitals, and nothing checks them against a layout. A plot scanned in that window can be recorded with the wrong spelling or without being checked. Until the layout has loaded, a scan should record nothing, and the user should be told to scan again.

In loadRememberedLayout the code hides the credit label, shows "reading the trial layout..." and starts reading aside. Meanwhile m_plots is still empty, so Edit2 keeps the Capitals validator. In inLayout a missing m_plots returns true for any code. A scan during the read is therefore upper-cased and accepted unchecked. I want a flag, m_layoutReading, declared in the header with a default of false. I set it when the read starts and drop the validator at the same moment, so the scan keeps its real spelling. useLayout clears the flag before it sets the validator back according to m_plots. Because that path runs whether or not a layout was found, a failed read also releases the field, provided every outcome goes through useLayout. That still needs checking.

I do the refusal inside inLayout rather than disabling Edit2, because inLayout is already the gate for recording. It can name the plot in a message and return false. An empty code is left alone, so the insert's own message still applies. A test should scan during the read and expect the message and no record. A scan after useLayout should be checked against the layout, and after a null layout the field should have capitals again.